The queue's file-naming protocol is spread across several components: the request writer, the Linux agent's queue, the agent-lock code, the diagnose tool and the opener. Each one spells out the folder name "open-requests", the lock file name "agent.lock", and the ".json", ".claimed" and ".<hex>.tmp" name shapes by hand. The diagnose tool also re-derives the stem grammar and the config-folder rule on its own. If any side drifts, writers and readers stop agreeing on what a queued or claimed request looks like. I want one authoritative description of these names that every side uses, with no change in on-disk behaviour.

The request writer in this file keeps its own `kQueueDir` constant set to "open-requests". It opens the queue folder with that name both in `OpenQueueDir` and through `CVOpenOwnedDir` in `CVWriteRequest`. It builds the temporary name as "." plus the hex digits plus ".tmp", and the final name as the stem plus ".json". `CVRequestState` and `CVWithdrawRequest` probe for the stem plus ".json" and then the stem plus ".claimed" to tell queued from claimed from gone. None of this is wrong on its own. The trouble is that the agent's `Claim` renames ".json" to ".claimed" using the same string concatenations typed separately, and the diagnose code and opener parse these names with their own helpers. The protocol lives in five places.

I am moving the vocabulary into a shared header, queue/protocol.h. It holds `kCVQueueDir` and `kCVLockFile` for the two fixed names, `CVTempName`, `CVQueuedName` and `CVClaimedName` for building names, and `CVParseQueueName` for taking a name apart. Every participant includes that header. I considered leaving each file's local constant in place and only sharing the suffixes, but that still leaves the folder name duplicated. The diagnose tool's hand-written `ParseStem` and `IsHex` would also stay a second grammar that could quietly disagree with what the writer produces. One header holding both the builders and the parser keeps construction and recognition in the same place.

In this file, the edit itself is mechanical. I drop the local `kQueueDir` and switch both open sites to `kCVQueueDir`. I replace the six name concatenations with the builder calls. The helpers must return exactly what the concatenations returned, "." + hex + ".tmp", stem + ".json" and stem + ".claimed", so files already on disk and older agents still match. The ENAMETOOLONG check, the `lastMs` sequencing and the fallback order in the state and withdraw functions stay as they are. Queued is checked first, an errno other than ENOENT gives unknown, and claimed comes last.

Other places change with this. In the Linux queue, `Reopen`, `StillCurrent`, `ListQueueNames`, `Claim`, `ReadClaimed` and `RemoveClaimed` switch to the shared names. Both lock-file openers, the agent's take/peek and the probe, use `kCVLockFile`. The diagnose `Classify` moves onto the parser. Its `ResolveSource` moves onto the shared config-folder rule, which should keep the old reporting of "the password database" when no setting applies. The opener drops its `StemOf` helper. I should check that the opener's new stem extraction still ignores temp files the way `StemOf` effectively did.

Tests should pin the exact strings the builders produce. The parser should round-trip them. A temp name needs to be exactly 37 characters with 32 lowercase hex digits. A stem needs at least 13 digits, a dash and 32 hex digits. Digits that overflow should still count as a request, just with no age. Anything else should count as other. A writer-to-claim-to-state test across the shared names would catch any drift.